The test device's Reset and Close each repeat the same sequence for stopping a device: ask the scripted driver for a planned result, clear Started, and hand back every queued buffer. Keeping two copies means they can quietly drift apart. Both should go through one stopping path, with Close then marking the device closed, and behaviour should stay exactly as it is.

Today Reset and Close in TDevice each call Enter with their own output and input call names and a null header, and return early if the driver plans a result. Otherwise both set FState.Started to false and call Finish(&FState, SIZE_MAX). Close then also clears FState.Open. The only real difference is the pair of names and that last step. I will move the shared part into a private helper that takes the two call names. Reset returns its result as is, and Close clears Open only when the result is MMSYSERR_NOERROR. A planned failure still leaves the device open with its buffers untouched, as the early return does now. A flag to tell Reset and Close apart would be a worse design than passing the names, because the names are all that differs.

Nothing outside the class needs to change. The existing tests should keep passing as they are. Those that plan a failure for waveOutClose or waveInClose and then use the handle again are the important ones, because they pin down that Open stays true when Close fails.